When the SVG cleaner sees an <image> or <feImage> whose href is any data: URI, it keeps it. The renderer then tries every image plugin it has on that inline content, including formats we never decode elsewhere. Inline pictures should survive only when their content really is one of the raster formats we already decode: JPEG, PNG, GIF, BMP, WebP or TIFF. Everything else, such as an inline icon, should be dropped like an external reference. The header documentation and the tests need to say and check this.

Today IsInlineData only checks that the trimmed reference starts with "data:", case-insensitive. ReferencesAnotherFile keeps any image or feImage whose href passes that check. So the declared MIME type and the payload are never looked at. The existing test uses "data:image/png;base64,AAAA", which is not PNG at all, and it still passes.

I would rather judge by the bytes than by the MIME label, because a label can claim image/png for anything. The format sniffer already tells formats apart by content alone, so I can reuse SniffFormat. I split the URI at the first comma. If the header ends in ";base64" I decode the data as base64, otherwise as percent-encoded. I only take the first 64 characters of the payload, which is enough for the sniffer's longest fixed signature and keeps large URIs cheap. Then I allow only the six raster formats. A reference with no comma, or one that sniffs as something else, counts as a reference to drop. Leading whitespace still has to be tolerated because of the trim.

The header comment has to name the allow-list. The test needs a real PNG signature in base64 with leading spaces, which must be kept. It also needs an image/x-icon payload, which is inline but must be removed, so the output should not contain "x-icon". I also rename the test to say that only allowed inline images are kept. The checks for external files, the DOCTYPE and malformed XML stay as they are.